Warnings from the "zorvanai" logger currently print as bare message text, the same as ordinary progress lines. They are hard to spot and do not match loguru's labelled output. Warnings should carry their level name, like "WARNING: ...". The package's own lines shown with --verbose should still appear unlabelled, as plain printed output.

Right now configure_logging attaches one StreamHandler to the "zorvanai" logger, with a "%(message)s" formatter. Every record prints as its bare text, whatever its level. The logger's level is DEBUG when verbose and WARNING otherwise. The loguru sink is configured with "{level}: {message}", so loguru output is labelled and the stdlib warnings are not. A single handler cannot format two ways, so I use two. One handler is set to level WARNING and formats "%(levelname)s: %(message)s"; it is always attached. When verbose, a second handler formats plain "%(message)s". It needs a filter that passes only records below WARNING, otherwise every warning would print twice. I capture logging.WARNING as an int and pass a py::cpp_function lambda comparing record.levelno. Without verbose, the logger level already drops DEBUG and INFO, so the second handler is unnecessary.

A test should capture the stream and check three things. A warning appears exactly once with the "WARNING: " prefix in both modes. An info line appears unprefixed only under verbose. Errors are labelled "ERROR: ".